Binned mono 16-bit FITS files written today are not padded out to a whole block, so they do not match the standard FITS layout that other tools probably expect. The writer should pad them, and the reader must still treat the padded length as mono rather than colour.

WriteFits for FitsForm::Mono16 in binned mode stops right after the pixel data, so the file ends at kFitsBinnedLength. FITS data units are normally padded to full blocks, and a padded length constant is needed here. The fix is to add a padded-length constant, kFitsBinnedPaddedLength, and write kFitsBinnedPaddedLength minus kFitsBinnedLength zero bytes before commit. A write failure returns FitsWriteResult::Failed, the same as the other write paths. I limit the padding to the binned mono case. The full-frame and colour forms keep their current lengths, and I am not touching them now.

The reader is what could break. For the "950" width card, ReadFits sets colour whenever the file length differs from kFitsBinnedLength, so a padded mono file would be read as colour. I'll accept both the unpadded and the padded length as mono, so older files still load. Tests should cover a padded file one byte short, which gets the not-valid message, and a full-length padded file with random content, which gets the not-ours message. A round trip through write then read should also keep the image mono.